Triangulating a concave polygon with many corners takes time that grows roughly with the square of its corner count, or worse. A circle read from a file, whose rounded coordinates make many corners reflex, or a DXF closed outline read as one polygon can stall the loader for seconds or minutes. Triangulation should take about linear time in the corner count. Where clipping would still cost too much, the polygon should be fanned instead and the triangulator's status text should say so. The triangulated mesh should also belong to the SDK manager, like other meshes, instead of being a bare allocation the caller must delete.

Today `ClipEars` keeps the remaining corners in a vector. It tests the current corner for convexity and then scans every remaining corner to see if one lies in the candidate triangle. When it clips an ear it erases that corner from the vector. Each clip therefore costs a full scan plus an erase, and each miss at a convex corner costs another scan. After `misses` reaches the remaining count, the current corner is clipped anyway. So a polygon of n corners costs at least quadratic time. Rounded circle coordinates make many corners reflex, which adds many misses on top of that.

I will replace this with a clipper that keeps a prev/next ring and a "gone" flag per corner, so removing a corner costs constant time. Only reflex corners can block an ear, and clipping can only turn the two neighbours convex. So I keep a reflex flag per corner and update it only for `a` and `c`. To find reflex corners near a triangle, I bucket them into a grid of square cells, stored as entries sorted by a column-major key. I look up each column of the triangle's bounding box with `lower_bound` over the row range. When the box spans more columns than an eighth of the entries, a linear pass over all entries is cheaper, so I do that instead.

Two details keep this close to linear. First, after clipping I move on past `c` instead of stopping at `c`. Clipping corner after corner from one side fans from a single vertex, which gives long triangles that cover many cells. Second, I rebuild the grid whenever the remaining count drops below half of the count the grid was built for, so cells stay matched to the shrinking outline. The cell size is the larger of mean edge length (by Manhattan perimeter) and span/count, which limits each side to about count cells. A full monotone decomposition would also be fast, but it is much more code for this job.

There are several edge cases. A self-intersecting polygon still clips the current corner once a whole round finds no ear, so every polygon still yields n − 2 triangles. NaN or infinite coordinates must not blow up the grid: the cell size falls back to 1.0 when it is not positive and finite, spans of 4e9 cells or more become one cell, and lookups are clamped. For pathological inputs I cap the work at 64·n·(levels+1), where levels is roughly log2 n. Past that budget, `PolygonCorners` fans with `GetTriangleCorners` and returns false. I charge the work, or the full budget on failure, to `KSearchWork` so it can be measured.

`TriangulateMesh` then counts the fanned polygons and the largest one, clears its status at the start, and sets a warning afterwards. Separately, the result now comes from the manager's `CreateMesh`. A deleter hands it back through `DestroyNodeAttribute` on early exit, or deletes it when there is no manager. Callers that wrapped the result in a plain `unique_ptr` must change: the loader's `ConvertMesh` should give the mesh back to the manager and log the status warning, and the geometry test should call `DestroyNodeAttribute`. Other callers probably need the same check.

Tests should pin down four things. A star with half its corners reflex, at 1000 and 4000 corners, should be covered exactly with no warning, and its `KSearchWork` count should grow about linearly. The triangulated mesh should be listed among the manager's node attributes. It should be destroyable once, with a second attempt refused with "Object not found". Meshes not given back should be left to the manager. A benchmark over circle polygons and DXF outlines at growing sizes should show flat time per corner.